The status benchmark builds its own large working tree, prepares the "changed" and "touched" states, lists changed paths, builds a one-file repository, and runs child processes under GNU time to read their peak memory. Other benchmarks now need the same 100,000-file tree (or the ZORVIK_BENCH_FILES size) and the same way of timing and measuring a separate process, including its wall time and processor time. They should share one definition, so every benchmark measures the same tree the same way. The status benchmark's results and setup must stay as they are.

Today this benchmark owns all of its fixture code. `fileCount` reads ZORVIK_BENCH_FILES or falls back to 100000, `folderCount` puts 20 files in each folder, and `buildTree` runs git init, turns off `gc.auto`, writes the files and a 5,000-line `big.txt`, commits, and leaves a marker in `.git` so a later run can skip the build. `cleanTree` resets, cleans and clears the stash. `changedTree` modifies every 100th file, adds 100 untracked files, rewrites `big.txt` and runs git status once to refresh the index. `touchFiles` calls `utime` on 1,000 files next to the modified ones. `changedPaths` parses `git status --porcelain -z -uall`. `oneFileTree` builds the one-commit baseline repository. Separately, `peakKb` forks, changes directory, sends stdout to /dev/null and execs `/usr/bin/time -f %M`, then reads the figure back from a report file.

None of this is specific to status. Any benchmark that wants the same large worktree would have to copy it, and the copies would drift apart in layout, in the modified set or in the touch pattern. Their numbers would then stop being comparable. The process runner is also more useful if it reports wall time and the child's processor time (taken from `wait4`'s rusage) alongside peak RSS. A benchmark that compares a separate Zorvik process with git needs all three.

So I am moving the tree work into a shared `bench::large_tree` header that offers `fileCount`, `trackedFile`, `writeFile`, `base`, `clean`, `changed`, `touch`, `changedPaths` and `oneFile`. The process runner becomes `bench::runProcess`, which returns a `ProcessSample` with `wallMs`, `cpuMs`, `peakKb` and `ok`. This file's functions shrink to thin wrappers. `buildTree` keeps setting `treePath` because the loops use it. `touchFiles` keeps its static round counter so each call sets a different timestamp, and passes the time as a seconds-and-nanoseconds pair, which probably means the helper sets timestamps through something finer than `utime`. `peakKb` maps a failed sample to -1 just as before, so `peakLoop` behaves the same. I considered exposing the whole tree as a class, but free functions keep each call site short and match how this file already used them.

Some edge cases need care. The shared builder must keep the same data path, marker and layout, so trees already on disk are reused and the results do not move. The report file for GNU time now includes the pid. Two benchmark programs sharing `dataDir` could otherwise overwrite each other's `peak-rss.txt`. The "time reports the command's own peak" reasoning moves with the code, and the comment here just points to `runProcess`. The processor-time figure includes time's own start, which is about a millisecond and falls on both sides equally.

As a consequence, the includes for `fcntl`, `sys/wait`, `unistd` and `utime` leave this file. The fork-related headers go into the shared support header. `QFile` and `sys/resource.h` stay here, because `RUSAGE_CHILDREN` and `QFile` are still used. The `StatusMemoryOneFile` benchmarks switch to `oneFile()`.

To check the change, the benchmark should build or reuse the same tree and produce the same labels and comparable figures. The `changedPaths` list should still match what git status reports, with the 1% of modified files and the 100 untracked ones. A failed child should still show as -1 rather than a zero peak.